When an editor loads its settings table, a list column (a button's chain or signal, or a rule's condition kind, line state or response signal) that holds a position outside its list quietly turns into the list's first entry. This hides corrupt or hand-edited data and changes the setting without telling the user. Such a value should instead be refused with "Invalid property value", and the message should name the row (for example "rule 3"), the stored value, the column and the list's size.

Right now `storedListPosition` takes the leading number of the stored text and returns it if it lies in [0, count). Anything else becomes 0. Next to it, `strictListPosition` already throws `InvalidUseOfNull` for a null value and a bare `InvalidPropertyValue` for a position out of range, but it repeats the same range check. I'll merge both into one `listPosition(rs, ordinal, count, row)` that throws whenever the position is out of range. With an empty `row` it keeps the bare error, so `strictListPosition` can delegate to it after its null check and callers see no change. With a row label it builds a fuller message: the text from `describeError(InvalidPropertyValue)`, then the row, the raw stored text, the column name from `rs.field(ordinal).name`, and `count`. I won't keep a lenient variant, because the silent fallback is the bug itself.

An empty or non-numeric value probably reads as 0 through `LeadingNumber`, so it still becomes the first entry. Only negative or too-large numbers are refused. The button and rule readers have to pass labels like "button %1" and "rule %1" counted from 1, and the header comment should describe the new behaviour. Tests should check that an out-of-range value throws with the full message, that an empty value maps to entry 0, that a valid value reads back unchanged, and that `strictListPosition` still raises `InvalidUseOfNull` for a null value.